The exercise screens' C++ sources are not laid out the way the project's formatter now lays them out. Calls wrap at a narrower width than the configured limit, and short if/else bodies and single-statement for loops sit on their own lines where the style wants them on one line. Running the formatter therefore rewrites these files, which adds noise to every real change and muddies review. The exercise 4 screen should match the formatter's output exactly, as the other exercise screens should, with no change in behaviour: same coordinates, sizes, texts and branches.

In the exercise 4 screen, the table of ten bubble places is split over three lines with the braces hugging the first entry. The call that builds the nbre_intrus label breaks after Apparence::Marine. The operator-label call in creeBulles breaks before p.y(). In termineQuestion, the test on SolutionVue or ExerciceImpossible puts each branch, Perdu->hide() and Perdu->dit("Bravo!"), on its own line. None of this is wrong, but it is not what the formatter produces under the current settings, with a wider column limit and short if/else and loop bodies allowed on one line. The screens shared with exercises 1 and 2, and the common operation screen, show the same drift. So I am treating this as one formatting pass over all of them, not a hand edit to this file alone.

I will let the formatter decide every line rather than reflowing by eye. Otherwise the next run would just undo my choices. For the places table, that means the opening brace stays on the declaration line and all ten points go on a single continuation line. For the two etiquette calls, the break moves later, after 20 for nbre_intrus and after p.y() for the operator label. The result label's call already fits and stays as it is. The one-line if/else in termineQuestion is not a form I would pick myself, but it is what the configuration asks for, and I follow it for consistency with the loops and conditionals in the other files.

The edge case is meaning. Every token has to survive unchanged: the ten QPoint values in the same order, OrigineBulles, TailleBulle, the 44/20/74/52 geometry, and the exact "Bravo!" string. Collapsing the if/else onto one line keeps the else tied to the same if, and nothing else in the function changes. Beyond the sibling exercise sources, the formatter configuration itself probably needs a look, so I can confirm these settings are the intended ones and are checked in.

No behavioural test is called for. The check that matters is that running the formatter on these files afterwards leaves them untouched, ideally enforced by a format-check step. The existing exercise tests should still pass unchanged.